Address lookups made away from the main window's own connection always go to the local address book file, even when the settings name a shared book. The sender directory is one such lookup. Pickers that fill or look up entries on another thread also need to reach the book the main window connected to. We want every such connection to open the same book the settings or the main window use, shared or local. We also want a picked entry's full row fetched by its key, so that large books stay quick.

Today SenderDirectory opens its connection with AddressBookFile::open and AddressBook::connectionString of the data home. So it reads the local file even when the settings file names a shared book, and its names disagree with the main window's. AddressBook already knows whether it is shared through m_shared, but nothing outside it can reuse that choice. The pickers are moving to a loader that fills entries off the main thread, so it needs its own connection to the same book. Qt connections can't be shared across threads, which means that loader has to open a new one.

I'll keep one private helper that picks SharedAddressBook::open or AddressBookFile::open and use it two ways. The first is a copyable opener that captures m_shared and the local connection string as they were at connect time. It doesn't clone the main connection, because the shared connection keeps no password; the password file is read again when it opens. The second is a static that reads SharedBookSettings from the settings file now, for callers with no AddressBook, such as a print run without the main window. That static doesn't create a missing local file. SenderDirectory then switches to the static. I also add by-key SELECTs for both tables so the pickers can fetch one row. Tests should check that a shared setting routes SenderDirectory to the shared book, that a copied opener still works after the settings change, and that the failure reason fills `why`.